When a sample would be written into a delay line beyond range, the engine clears that line, but the all-pass state that belongs to the line seems to survive. It can then go on ringing into a line that is meant to be silent. A write beyond range should also clear that line's all-pass state, and only that lane's. The other lane should carry on exactly as if nothing had happened. A NaN or infinity arriving from the host is treated as silence and should clear nothing. The block's own output must stay as it would be without the hostile sample.

Today a write that would land beyond range clears its line and the follower. The existing test pins that down: after the write, the peak is under 10 and both follower levels agree. The all-pass state is probably left as it was. Any energy it holds then feeds into a freshly cleared line, so the clearing is incomplete. The fix belongs where the line is cleared. The all-pass state for the same lane should be reset there too. Resetting both lanes' states, or the whole engine, would be simpler, but it would disturb the side that saw no hostile input.

The cases that count as "beyond range" need care. A host NaN or infinity is already silenced on the way in, so it never reaches the write and must not clear anything. The other cases should all clear. A plainly huge value such as 1e300 should. So should the largest magnitude a float host can send. A value like 1e306 is still finite on arrival but becomes an infinity after the A/D steps. A value like 1e30 is squared far out of range by Dynamic mode. Each case should be run on the left and on the right lane.

For the test, I compare a dirty engine against a clean one. The clean engine gets the same noise with silence in the hostile slot, which is the block's last frame on one side. The block is 44100 frames, longer than either delay, so both all-pass states are under way. I assert that the clean state is nonzero, so the comparison means something. Then I check four things. The dirty lane's state is zero when it clears and equals the clean state when it does not. The other lane's state matches the clean run exactly. LineAllZero agrees with whether the case clears.

The reads happen before the write, so the processed buffers from both runs should be byte-identical. A memcmp of the two in-place buffers checks that the output is the clean run's in every case. The row label is built from the case name and the lane, so I need the string header. The comment should say why the state must go with the line: otherwise it keeps ringing in the cleared line.